When the main window first appears, keyboard play does not work straight away: the keys go to whichever control the focus chain reaches first, not the board. The player has to click the board before the keys play. The board should have keyboard focus from the moment the window shows.

Today MainWindow::Start builds the game, the demo guard and the connections, then installs the start fonts, but it never says which widget should own the keys. Qt then gives initial focus to whatever the focus chain or Tab order happens to reach first. That is probably a checkbox or another control in the settings panel, not the board. So the first key presses do nothing useful. I could reorder the tab chain so the board comes first, but that ties the fix to the widget layout, and it breaks as soon as someone adds a control. Calling board_->setFocus(Qt::OtherFocusReason) in Start, right after the controls are wired, states the intent directly. It also holds whatever Tab reaches first.

The test starts the window and checks that Start returns 0. It then shows and activates the window and waits with QTest::qWaitForWindowActive. Focus only becomes real on an active window, which is why the wait matters. Finally it asserts that QApplication::focusWidget() is the board. That pins down the behaviour the user sees, not how the focus gets set.